The employee statistics chart window becomes unreadable when a statistic returns many rows, such as sixty departments. Every row gets its own slice and an outside label, so the small slices' labels pile on top of each other. When a period has no data, the window keeps the previous pie and title, or shows an empty box with no explanation. Before any statistic is chosen, the chart area is blank. The list has no total, and the status line does not show what the pie adds up to.

Wanted: keep the pie to a readable number of slices, with the small rest grouped as 其他. Labels should sit beside the pie without overlapping. Empty or not-yet-chosen states should explain themselves, including a hint to switch to 历史 when 本年 has no records. Both the list and the status line should show the pie's total.

Today compute() fills the grid model and then builds the pie. It appends one slice per result row, rewrites each label as name plus percentage, and turns on QPieSlice::LabelOutside labels. If the result is empty, it returns early. That early return skips clearing the series and setting the title, so the old pie and the old title stay on screen. With sixty departments the series gets sixty slices, and QtCharts places every outside label at its slice's angle with no collision handling. The thin slices' labels stack into an unreadable smear. Long department paths such as \\总公司\部门12 make it worse.

My first step is to limit what the pie shows. I'll put the grouping in a separate StatPie::fold so it can be tested without a window. It keeps the largest rows, folds the small remainder into 其他 with a row count, and drops rows with zero or negative values, since they have no angle. It also returns the total the pie actually shares out. That total matters: the status panel should state 合计 of what the pie counts, not the employee count. The grid footer should show the same sum, so I'll give the name column a fixed 合计 footer and the number column a Sum footer. The percentages shown in each label should be computed against folded.total, so the labels match the footer.

For labels, I could tune QPieSlice label arm lengths, but that does not prevent overlap. Instead I'll hide the chart's labels and draw my own QGraphicsSimpleTextItems on the chart. A path item holds the leader lines. Placement goes in StatPie::placeLabels: each label starts at its slice's mid-angle, and the function returns the rim point, elbow and rectangle, pushing rectangles apart on each side within bounds. The window works out each slice's mid-angle from pieStartAngle/pieEndAngle and the values. It decides left or right side from the sine of that angle. It elides each text in the middle to fit the room between StatPie::labelOffset(radius) and the chart edge. Labels must follow resizes, so layoutLabels is connected to QChart::plotAreaChanged and rebuilds every item each time. A placement that comes back with a null rect is skipped rather than drawn at the origin. If the number of slices no longer matches m_sliceTexts, I clear the leader path and skip label placement, which guards against stale state. After folding, I'll shorten names with StatPie::shortLabels so shared prefixes of paths don't eat the space. The 其他 slice is excluded and labelled with its row count instead.

For empty states I'll add a centred, word-wrapped QGraphicsTextItem notice in a larger, disabled-colour font. At construction it reads 请在左边选择统计方式. When there is no data it reads 没有数据, and when 本年 is checked it adds a line pointing at 历史. In that empty case compute() still clears the series, resets the title to the new statistic's name and sets the total to 0. showNotice also passes the text to the grid's empty text, with the newline replaced by a comma. The notice is centred in the plot area, or in the whole chart if the plot area is not yet valid.

The header needs chartNotice, labelTexts and labelRects for tests, plus the new members. Tests should pin down the folding cases: ties kept in result order, a row named 其他 folded into the rest, a single small row keeping its own name, zero and negative rows dropped, and the total. They should also check label shortening and that label rects never overlap at several sizes.

The window test should check the opening notice, the 合计 status line and the grid footer. It should check that an empty statistic clears the pie, changes the title and shows the 本年 hint, and that picking a statistic with data removes the notice again. A sixty-department case should give ten slices with readable, non-overlapping labels.